Scripts in a document can call PonFuncion without limit, adding functions to graphs with no bound on how many objects a run makes or how much memory their text takes. Objects a script makes should count against what the run may hold and against the document's object limit. Past that limit, further functions should not be added, and the reader should be told once. Messages should go through the run, not always straight to the message box.

Today PonFuncion resolves the calculator and checks that the target object is a TGGrafica, showing a Spanish message through the shared Show otherwise. It then builds a TGFuncion from a[3].s and sets its colour, width and fill. Nothing charges the engine for the new object or its strings. The library is changing Show to take the ScriptEngine so that a run can route or bound its messages, so this call must pass e. It also gains TakeObject, which charges host memory for the object and its text bytes and counts it against kMaxDocumentObjects, informing the reader once when the limit is reached. PonCelda and Dibuja are getting the same guard.

I call TakeObject only after the graph check succeeds, so a wrong target still gets its own message and is not counted. I call it before make_unique, with the sizes of a[2].s and a[3].s, which are the function's texts. If it returns false, I return without adding anything. Outside a document run there is no run, so TakeObject returns true and behaviour stays as before, apart from the memory charge. A test should pin down that functions past the limit are not added and that the notice is shown only once.